Two test files, the migration tests and the tree-operation tests, each carry their own private copy of the same helpers. One lists every file and folder below a folder, and one builds a fixture tree from a list of entries. These copies can drift apart. Both suites should share one implementation from the common test-environment support code, with the same behaviour as today.

Right now each of the two test files defines, in its anonymous namespace, a recursive `collect` over FindFirstFileA/FindNextFileA. It skips "." and "..", adds a trailing backslash to folders and recurses into them. On top of it sit `tree`, which returns a std::set, and `build`, which creates folders for entries that end in a backslash and otherwise writes a file whose content is its own name, using `testenv::makeFolder` and `writeFile`. The two copies match except for their comments. I want one copy in the testenv source, next to `removeTree` and `makeFolder`, declared in the header, which then needs `<set>`. I'm naming them `treeBelow` and `buildTree` so they are clear when called as `testenv::` members and don't collide with the local word "tree". The recursive worker stays in an anonymous namespace because it is an internal detail.

The behaviour must stay exactly the same. The root has to end in a backslash, because the pattern is root + relative + "*". A missing folder gives an empty set. Empty entries become files, since the folder check needs a non-empty name. Every call site in both suites changes over, including the comment on kSmallTreeListed. kSmallTreeListed already pins down the listing format for kSmallTree, so the existing tests are enough to confirm nothing changed.